A periodic loop can be given a period that never arms its timer: NaN, zero, negative, under a nanosecond, or 2^31 seconds and longer. When that happens the loop waits forever and stop() never returns, so shutdown hangs. Such periods should be refused with std::invalid_argument, both at construction and when changing a running loop's period, with the old period kept in the second case.

Today the constructor and setPeriod store whatever float they get. The timer setting comes from intervalTimerSpec, which splits the seconds into a whole part and nanoseconds, both truncated. A period that truncates to zero disarms the timer, so the loop blocks on a read that never finishes, and stop(), which joins the loop, hangs. For NaN or values outside the int32 range, the casts are undefined. I plan to make intervalTimerSpec return the zero setting outside zero to 2^31 s. A new armsTimer then decides whether a setting expires, so the bounds live in one place and are not repeated in the period check.

I add a private static _requireArmingPeriod. It returns the period or throws with a message that names the value. I would rather refuse than clamp, because silently running at a different rate hides the caller's mistake. Both the first constructor and setPeriod pass the value through this check. setPeriod checks before it assigns, so a refusal leaves _period and _periodChanged alone. The cpuId constructor still needs a look to confirm it goes through the same check. Tests should cover NaN, zero, negative values, a sub-nanosecond value, 2^31 s, and a refused setPeriod that keeps the old period.